The paged search covers accounts, materials, fiscal years and the rest of the book, but not accounting vouchers. With vouchers arriving, users need to find them by year, type and state. The voucher line form also needs an account picker. That picker should offer only accounts that have no child accounts, since only those may carry a line. It should be open to anyone who may read vouchers. It should also find an account when the user types its full code without the slashes, because that is how people key codes in while entering lines.

The search registry is a list of `SearchKind` entries. Each one names a table, an id column, an ordering, optional bound filters, an optional fixed `condition` and a `topLevel` clause. `listing` builds the WHERE clause from those names and binds every value. A text query matches only the single `search_text` column through `LIKE :text ESCAPE '\'`. No kind covers `accounting_vouchers`. The account kind matches against `search_text` alone, so a code typed as one run of characters cannot reach an account whose stored search text probably holds its code with slashes.

Vouchers fit the registry as a plain kind. They need permission `accounting_voucher.read`, newest first by `fiscal_year_id DESC, voucher_number DESC`, and filters on fiscal year, type and state, with type flagged the way other text-valued filters are. The reader is `voucherJson` over `readVoucher`, and the sample id comes from `SampleIds::voucherId`.

For the picker I could reuse the account kind and let the client drop parent accounts. That breaks paging, though, and it would still require `accounting_code.read`. A separate kind, `accountingCodeVoucher`, keyed on voucher read rights, is cleaner. It reads the same `accounting_codes` rows and returns the same `accountJson`. Its `condition` is a NOT EXISTS on a child whose `parent_account_id` is this account, which leaves only postable accounts. It takes no parent column and no top-level clause, because a picker wants a flat list of leaves. I still need to check how the list of extra permissions is read, to confirm that holding `accounting_code.read` is meant to stand in for voucher rights here.

For the slash-less code I prefer a computed expression in SQL to storing another column. Storing one would need a migration and would have to stay in step whenever an account is renamed or moved. The expression joins the codes of the ancestors three, two and one levels up and then the account's own code. Each ancestor is found by a chain of self-joins on `tenant_id` and `parent_account_id`, and each is wrapped in COALESCE to '' so that a shallower account simply contributes less. That covers at most four levels. An account deeper than that would lose its top codes from this text, so I should check how deep the chart may go. The codes are probably already in the form the query is normalised to, but that needs a look.

To search both texts at once, I add an `extraText` field to `SearchKind`. When it is set, the searched text becomes `search_text`, a line break, then the extra expression. A normalised query never contains a line break, so a pattern cannot match across the seam and create false hits. Kinds without extra text keep plain `search_text`. The SQL stays made only of registry names, and the query text stays bound.

Other pieces go with this. The voucher store header must be included, and `SampleIds` needs voucher fields. The cross-tenant fixture must create a balanced voucher so the new kind has a real id. It should skip that voucher on the fiscal-year delete route, because a book with vouchers cannot be deleted. Tests should pin four things: a slash-less full code finds a leaf account, a parent account never appears in the picker, a match never spans the line break, and another tenant's user can neither see these results nor change any stored voucher.